When a painting's window is resized, the traced size changes and there is nothing kept at that exact size. Every lamp group then starts over from nothing and begins as a blank, noisy picture, even though a well-refined picture of the same scene is kept at a nearby size. The wanted behaviour is that each group starts from the picture kept at the nearest size, brought to the new size, and keeps refining from there until it settles. It should then be kept again at the new size, so that resizing a window does not throw away earlier building.

Today `takeUpKept` only looks for a kept picture at the exact traced size. When it finds one, it loads it, records the rays per pixel and the seconds of building, logs "taken up at", and returns. When nothing is kept at that size, the function simply ends and the group traces from zero. In the case the opening test sets up, a painting kept at width 64 and reopened at 80 finds nothing under 80x50, so all of the 64x40 work is lost.

I'll add a fallback at the end of `takeUpKept`, a separate `takeUpNearest`. It asks for the kept sizes closest to the traced size and tries up to a small number of them, nearest first. The limit is a constant, so a folder full of stale or mismatched files cannot make opening slow. For each candidate it checks `RaysKeeper::headerFits` on the path for that group's key. It then encodes the bake once at the kept size with no time step, so the film exists at that size, and takes the picture up through the existing `own_.takeUp`. If either the header check or the take-up fails, it moves on to the next size. Once a picture is in, a second zero-time encode at the traced size carries the film over. I rely on the bake's own resize path for this instead of writing a separate resampler, because that keeps one route for changing film size. If the bake does not end up at the traced width and height, or ends with zero rays, I return without counting it as taken up.

The rays count needs care. An enlarged picture has fewer real samples per pixel, so I scale the kept rays by the area ratio. I cap that ratio at 1, so shrinking never claims more rays than were kept. I also take the minimum with whatever the carry step reported, and floor the result at 1 so the group never looks empty. Seconds taken up are set to 0, so any settling logic based on time keeps tracing the group at its new size. After that the group is smoothed whole, added to `takenUp_` and `fewestRaysTakenUp_`, and its first sweep gets the kept width with a divisor of 1. The log line reads "taken up from W by H, carried to W by H", which differs from the exact-size message so the two cases can be told apart. The whole path is skipped when `own_.canTakeUp()` is false. The aspect passed to the encodes is the traced one, even while encoding at the kept size. That is probably right because the scene framing follows the window, but it is worth a check.

Elsewhere I need the declaration in the header and an include of `NearestKept.h`, which supplies `keptSizesNearest`. That helper's ordering and its handling of the folder layout still need a look.

The test should keep a painting at width 64 across every group, then reopen it at width 80 and run a single frame. It should pin down that every group is counted as taken up, that every bake is at 80 by 50 with a nonzero ray count, and that the "taken up from 64 by 40, carried to 80 by 50" line is logged. It should also check that group0.kept then exists under 80x50, and that nothing was refused.